Two loops that advance a lane's pixel copy the same six fields by hand (nextLook, rebased, m, k, dzRe, dzIm) from the handover state after each step. This duplication can drift: a field added or missed in one place silently diverges from the other. The state update should live in one place, and behaviour must stay unchanged.

Two loops each call the per-pixel iteration with a Handover, called from in the first and at in the second. One passes back.dcRe and back.dcIm, the other p.dcRe and p.dcIm. Afterwards both copy the same six fields from at into the LanePixel p, in the same order. The second loop returns early when done is non-negative. Otherwise it falls through to the copy, just as the first loop does. Because the block is written twice, a future change to what a handover carries, such as a new field, has to be made in both places, and forgetting one would make the two paths disagree in a way that is hard to spot.

I'll pull the copy into a small static helper that takes the pixel by reference and the handover by const reference. Both loops then call it where the inline block used to be. It's static because it touches no instance state, and putting it next to the first loop keeps it close to its callers. The early return in the second loop stays where it is, so a finished pixel still doesn't take the handover. Whether any other place copies the same fields still needs a check. Existing render tests, ideally ones comparing output before and after, should show identical results.